The DecodeCheck tests build their own progressive JPEG with a private helper in the test file. Other tests will probably need the same progressive picture, and copying the helper would leave several near-identical encoders to keep in step. The shared test support should offer a progressive version of its photo-like JPEG beside the existing baseline encoder, and the DecodeCheck tests should use it. What the tests check must not change.

The DecodeCheck test file has a local progressiveJpeg(width, height). It decodes testsupport::encodeJpeg output back into a QImage and rewrites it through a QImageWriter with setProgressiveScanWrite(true) into a QBuffer. Two tests call it with 64 by 48. The first compares the verdict with whole-image decoding on real and damaged photos. The second looks up the SOF2 marker to build oversized and unshowable variants. Only this file uses the helper, and that is why it needs QBuffer and QImageWriter.

I am moving the encoder into test support next to encodeJpeg and declaring it in the header as "the same picture written as a progressive JPEG." Its body stays the same, so the bytes and every marker offset the tests look for stay the same. I am not adding a quality argument, because the existing callers never pass one. It keeps encodeJpeg's default and does not widen the interface for no reason. The support source has to include QImageWriter. It probably already has QBuffer, since encodeJpeg uses it. In the test file I can then drop the QBuffer and QImageWriter includes and call testsupport::encodeProgressiveJpeg at both sites.

No new test is needed. The existing tests still need the progressive output to contain an FF C2 marker where at() can find it, and they still need both verdicts to match. If the Qt JPEG plugin ever stops writing progressive scans, the SOF2 lookup in the oversized test is where that shows up.